The struct that describes each bundled picture is named PictureSpec. That name reads like a request or a specification rather than a record of facts about an existing image. It should be renamed across the library and its tests, with no change in behaviour, so callers read more clearly.

Today every picture in the library is a PictureSpec. A PictureSpec holds a name, width, height, kind, flags and optional face colours, and it provides fileName() and resourcePath(). Pictures() returns the table, built once by MakeTable, and FindPicture looks up an entry by name. Picture and PictureImage load from resourcePath, and the drawing helpers such as DrawFace, DrawStrip and NewImage take one as input. The struct only describes pictures that already exist, so a name like PictureInfo fits better. The local variable "spec" in the loaders becomes "info" to match. A typedef alias for the old name would keep two names in use, so I am doing a plain rename.

No behaviour changes, so the existing tests stay as they are except for the type name. The loops in pictureSizes and faceKeyColours, and the FindPicture lambda, must use PictureInfo or they will not compile. Those tests still pin down the table size, the image dimensions and the face colours. I should also search the rest of the project for any leftover references to the old name.